Two test programs build the same long shell command for running velmoria-import on the demo folder's camera ride. Only the route name and the output redirect differ between them. When an option changes, both copies have to be edited by hand and can drift apart. The command should be written in one shared place.

In the RouteEditorTest case, the code builds the command by hand. It sets TZ=UTC0, runs the importer on move/tavo.mp4 and move/tavo.gpx, uses the name "ride", and passes --out, --vehicle-from pointing at the demo folder, and --no-reencode, then sends output to /dev/null. The DemoLineImport fixture builds a nearly identical string, except it uses the name "tavo" and sends output to a log file. The shared header already generates the quick demo folder, so it is the natural home for a helper that returns this command. The helper takes the importer, the demo path, the output path, the name and the redirect. I keep the redirect as a plain string instead of choosing a log mode, because one caller discards output and the other needs it written to a file it reads back.

The quoting has to stay exactly as it is. Paths go inside double quotes, and the name goes unquoted, which works for "ride" and "tavo". TZ=UTC0 stays in the helper so the timetable does not depend on the machine. The test itself does not change: it still checks that std::system returns 0, and it still prints the command on failure.